Running a transform on a very large page uses far more memory than it should. The old text, the checker's copy of it, its tag list and the undo copies are all held at once while the new text goes in. Peak memory should drop, especially in the headless command-line tool, and results must not change.

The memory work happens mostly elsewhere. Beautify and minimize reset the checker and give back free memory before the new text goes in. The headless document moves an edit group onto the undo stack instead of copying it, and skips saving old text when undo is turned off. As part of that, I'm renaming the helper that writes a string into the document from replaceTextInDocument to replaceTextInDocumentWithString. A rename forces every caller to be looked at again, and probably goes with a change in how the string is passed. This file's entity-reference transforms, toEntityReferenceFor and toSmartEntityReferenceFor, call the helper in two places, so both calls take the new name.

Those calls replace only small ranges, one converted part at a time. They don't need the checker reset or the memory give-back, so nothing else changes here. The converted string is still checked before it is used, and a failed replacement still gives Unchanged. A test should confirm that both transforms produce the same text and the same Changed or Unchanged result as before.